The offset-csys source keeps a private exact-case comparison of wide names, while the other wide-name helpers live in the shared names module. Other code that needs the same exact, case-sensitive name check should be able to reuse one shared copy instead of duplicating it.

Right now this file defines a static wide_equal_exact. It walks both ProWchar strings for at most PRO_NAME_SIZE characters. It returns 0 at the first difference and 1 at a shared terminator, and it also returns 1 if the limit runs out without finding one. Because it is static, no other file can call it. The names module already holds wide_compare_nocase and wide_copy_via_narrow, so that is the natural home. I'm moving the function there unchanged, declaring it in names.h with a comment on those exact semantics, and including names.h here so the existing callers in this file keep compiling.

I'm keeping the body identical, including the PRO_NAME_SIZE cap and the case-sensitive comparison, so behaviour here does not shift. I also won't fold it into wide_compare_nocase, which goes through narrow forms and ignores case. A test should pin three cases: names differing only in case compare unequal, identical names compare equal, and unterminated buffers equal over PRO_NAME_SIZE characters compare equal. I should also check that no other file still defines its own static copy with this name.